Responses built from the modal solution come out wrong at slip joints. Today only the modal case itself uses the modal springs and skips the friction pair. Any other case that recovers forces from the modes uses the springs left by the last static pass and applies that pass's friction loads. When the joint stuck in that pass, its spring is 1.0e12, so a mode's small sliding turns into a large axial force that the mode never carried. Every case built from modes should use the same springs as the modal case and should carry no friction pair.

Right now, SlipFlexibilities chooses springs from the caseType. Only kCaseIdModal swaps in the modal springs. With FrictionInDynamics set and nonzero friction, those are the axial and torsional secants from the operating case. Otherwise they are the fresh springs, so the joint slides and turns freely. Every other case takes state.axialStiffness and state.torsionalStiffness as the last static pass left them. Outside force recovery, AddSlipJointFriction returns early only for the hanger recalculation and kCaseIdModal. In every other case it places the applied friction force and moment along the joint's axis at both nodes.

The trouble is that the cases that recover responses from mode shapes are not kCaseIdModal, so they fall through to the static state. When the last static pass stuck, the spring is 1.0e12, and that spring times a mode's sliding gives a huge force. These cases would also receive the static friction pair, which a free vibration doesn't have. The fix is to test CaseUsesModalStiffness(type) in both places instead of comparing against kCaseIdModal. The tie rod, ball joint and hinge joint files are moving to the same predicate, so all the nonlinear joints agree on what "built from modes" means. I won't store a modal spring in the state, because a static case solved later would overwrite it.

The secant update in AddSlipJointFriction stays gated on the operating and static case types. The early return now covers the modal-derived cases as well, so they never add the friction pair. A test should run a static case in which the joint sticks, then recover a modal-derived response. The axial force should match the modal spring times the mode's sliding: the secant with friction in dynamics, or the free spring without it. The test should also confirm that no friction loads are added.